The mode list offers only four insertion modes, and nothing lets a user insert text before a line rather than after one. How X is matched is fixed and invisible. Two more modes should be offered, one of them inserting before a line. The preview heading should state the chosen mode and how X is matched, for example "X anywhere, in any letter case", so users can check a run before writing files.

Today `Combo1` is filled with four entries, from `InsertionMode::AfterX` through `InsertionMode::LastLine`, each labelled by `ModeEntryText`. The preview heading starts straight with the "Changed: … -> … (n insertion, encoding, line ending)" line. To add modes I extend the engine's `InsertionMode` and the combo filling so it holds six entries, with `BeforeLine` last at index 5. Existing indices should not move, because the first-start test still expects `AfterX` at 0, `LastLine` at 3 and the current index at 0. Appending at the end keeps saved selections and these checks stable. Whatever code maps combo indices to modes, and any place that shows or hides `Text2` for a mode, probably needs a look for the new entries.

For the X-matching settings I want the form to hold an X-match value that a fresh start leaves equal to a default-constructed engine value, rather than scattering flags across widgets. The heading gets a leading line built from the mode and the match settings. For the default `AfterX` case it reads "Mode: after each X; X anywhere, in any letter case." followed by a newline. Tests should pin six combo entries with the new mode at index 5, the default X-match on first start, and the exact two-line preview heading.